The player ship tests cover steering, the shield, bombs, the shared stock, the lead-in, mouse aim and weapon slots, but nothing covers the spinner. While the spinner turns, a block that rams the ship should cost it nothing: neither energy nor a life. Once the spinner has stopped, the same kind of block should cost a life as usual. Nothing pins this down now, so a change to the hit handling could quietly make the spinner useless or make the ship invulnerable. I want a test that holds both halves of this behaviour.

The ship fixture already checks the shield. A raised shield takes the first hit for no energy, and later hits take a life. The spinner has no such check. From the fixture, a freshly launched ship has `spinner.on` set and a `spinner_timer` that counts down. So the test can start from `launch(0, 0)`, assert the spinner is on, and set `spinner_timer` to 0.5 so the protected window has a known length.

For the threat I use a real enemy, not a direct call to `gamer_hit_by_actor`. Going through the beastie path tests the collision as the game meets it. I preload a type with lua: the small weelee model, `cat_block`, `cp_hit_power` 1, colliding with `cat_player` and `cat_bullet`. I then start a Beastie of that type at the origin, where the ship stands, and run `beasties_update_all` with `tick` for 40 ticks. Energy should still be 1.0 and lives 3. Energy alone is not enough, because a block might take a life without touching energy.

The second half keeps the first from passing by accident, for example if the rammer never collided at all. After `tick(20)` I assert `spinner_timer` is at or below zero, then start a second rammer. I loop until lives change, capped at 100 ticks so a failure cannot hang, and expect lives to be 2, with a message saying the block costs a life without the spinner. I probably also need to check that the first rammer leaving or dying in between does not interfere. The file's opening comment, which lists what these tests cover, should name the spinner too.